The disk-space rule for downloads needs to be settled and pinned down. A download split into parallel pieces writes each piece in place, so it needs room for the file's length and no more, the same as a single stream. It should run in pieces whenever that much is free, and make no request at all when it is not. When two downloads run at once, each should only hold space for the bytes it still has to write. Otherwise a second download can be refused even though there is room left for it.

The ledger tests in this file cover DiskSpace and DiskReservation on their own: reserving, releasing, and the test override of a volume's free bytes, which SetFreeBytesForTesting(-1) takes back. Nothing here yet checks how the download engine uses that ledger, so how a real download sizes its reservation is left open. Two rules matter. The first is how much free space a pieced download requires before it starts. The second is what an unfinished download keeps reserved while others start.

For the first rule, the pieces are written into their final positions, so the right requirement is the file's length S. It should not be anything larger. I pick three free-space values that mark the edges: 2S−1, S and S−1. The value 2S−1 would catch any rule that still asks for two copies of the file. S is exactly enough. S−1 is one byte short. For the first two, the download must succeed, its content must equal PatternBytes(kSampleSize), and the server must see five ranged requests and no plain one. For S−1, success must be 0 and no request may reach the server. Running out of space must also leave no partial files behind, so leftovers must stay empty in every case. I drive this through Download from download_outcome.h, which probably sets the free-space override and gathers the outcome. I count requests by their recorded prefixes: "GET bytes=" for ranged requests and "GET -" for plain ones. I am not fixing a fallback to a single stream when space is short, because a plain stream needs the same S bytes.

The second rule is harder to observe directly, so I use timing. The volume reports free space of kLargeSize plus half of it. The first download runs against the fault server with first_rate=300000, so one of its pieces is throttled. After a one-second sleep, most of that file should be written, with only a slow part still pending. Then a second download of the same size starts under a separate key. If the first download still held its full length, the second one could not fit. It would then fail, or fall back to something other than pieces. If the first download's reservation shrinks as it writes, the second download fits and runs in pieces. So I require both downloads to succeed, the second one to make at least five ranged requests and no plain ones. I use a lower bound because retries or extra splits may add ranged requests.

This test depends on timing. The one-second sleep and the 300000 rate must leave the first download clearly partway through. Otherwise, if the first download had already finished, the second would pass even without shrinking reservations, and the test would prove nothing. I keep the RecordingOwner inside its own scope so that both downloads are finished before I read the recorded requests.

On the engine side, the reservation probably needs to shrink as bytes reach the disk. It also needs to be released completely when a download fails. Both points still need checking in the engine code. The new includes, using declarations and the file's header comment all have to match the broader scope of these tests.